Writes queued on the background writer always replace whatever is at the path and follow a link to the file it points to. Some callers need stricter writes: refuse a link, or refuse to replace anything already there. The background writer should let each offer say which.

Today BackgroundWriter::offer takes only a path and bytes. The worker calls safefile::write with those, and that call resolves a link and replaces the file behind it. safefile::write is gaining an Over argument with ANYTHING, NO_LINK and NOTHING. The writer has to carry that choice from offer to the write, so the header now needs safefile.h for the enum instead of the .cpp including it. Job gains an over field. offer takes over as a last parameter that defaults to ANYTHING, so existing callers keep their current behaviour.

One edge case is when a path is offered again before its earlier job is written. The job is then updated in place, and its over has to be replaced along with its bytes, because the newest offer wins. Otherwise the newer bytes could be written under an older, looser rule. A test should offer the same path twice with different Over values, check that the later one applies, and check that the default still follows a link.